Saving a text file writes a temporary file and then renames it over the target by path. If the target's folder is swapped while the save is writing, the rename follows the new path and the file lands somewhere else. Saves should finish in the folder they started in. Tests need a way to make that swap happen mid-save.

Today `Disk::rename` calls `::rename(from, to)` with full paths, and the fault-injecting `FaultyDisk` forwards the same two names. Both paths are resolved again at rename time, so anything that changes the folder after the bytes are written changes where the file ends up. I want the rename to happen relative to a descriptor of the folder. `Disk::rename` takes that descriptor as `folder` and calls `renameat` with it on both sides. `FaultyDisk::rename` has the same signature, keeps its `renameError` check, and forwards to the base class.

To reproduce a swap, `FaultyDisk` gets a `whileWriting` callback. I call it at the top of `sync`, after the bytes are written and before the rename. It runs before `syncError` is checked, so it also runs when sync is set to fail. The save code probably has to open the folder and pass its descriptor, which still needs a look. Tests should check that the rename uses the original folder's descriptor, as `RecordingDisk` does through `/proc/self/fd`. They should also check that a swap during writing does not move where the file lands.